Edit text fields bound to a variable get a new definition every time the variable is set, so the drawing cache lays their text out again each time. This happens even when the text is one the field showed before, or the same text another field already shows. Fields that look alike should share one laid-out geometry.

Today DrawingCache keys its entries by the address of the character definition and holds the definition, so that address is not reused while the entry lives. For shapes and morphs that works. A field bound to a variable, though, gets a fresh EditTextDefinition on every set. Each set misses the cache and runs EditTextGeometry again, even when the text is one the field has shown before. Many fields showing the same text each get their own copy too. Keying by the address cannot fix this. So I will keep texts in a second map keyed by string: a prefix for the fonts' dictionary, plus EditTextLook of the field. EditTextLook is every setting that affects drawing, but not the variable name.

Each text entry records its usedInFrame. It also records its count of path elements, and textElements_ keeps a running total, because a score counter could pile up many texts. Dropping should follow the same rule as geometries: only between frames, and only texts the previous frame did not use. size() must now count both maps, and clear() has to empty texts_ and reset the total.

Tests should pin down three things. Changing only the variable name returns the same geometry. A text the field showed before comes back as the same geometry. Any change that alters the drawing gives a different geometry, one equal to a fresh EditTextGeometry.